When the test harness starts a program and the start fails, nobody learns why. A failed output redirection, a failed switch to the nobody user or a failed exec all end as an anonymous exit status. The test then fails later with a puzzling symptom, or reports only "not started". Running as nobody under root also breaks whenever nobody cannot reach the built binary. The harness should run such programs from a place nobody can reach. A failed start should end at once with no process, and report the failing call, the program and the system error.

Today the KovraProcess constructor builds the environment and argv, opens the two output files and forks. If the output files cannot be made, it releases and returns silently. In the child, a failed dup2 or a failed setgroups/setgid/setuid when running as nobody calls _exit(126), and a failed execve calls _exit(127). The parent never looks. It stores pid_ no matter what, so a program that never ran looks exactly like one that ran and exited oddly. When pid_ is not positive, Wait can only say "not started". This is worst for asNobody under root. The built binary probably sits somewhere nobody cannot traverse, so execve fails with a permission error and the test sees only exit 127.

There are two fixes. For reachability, when asNobody applies (root and the spec asks for it), I first make a ReachableCopy of the program and exec that copy instead. If the copy fails, its Error() becomes the start error and I return. I hold the copy in a member so it lives as long as the process. Release resets it, and move assignment carries it over along with the new startError_. The copy must come before the environment is built. The request stamp for stampAtStart is meant to be taken right before the start, and a file copy in between would spoil that. I also compute asNobody once and use it in both the parent and the child rather than repeating the getuid check.

For reporting, I want the failure itself, not an exit-code convention that the program could also produce. The usual trick is a pipe created with O_CLOEXEC. A successful execve closes the write end, so the parent reads EOF. On failure the child writes a small struct holding a step index and errno, then calls _exit(127). The child may only make async-signal-safe calls, so its helper reads errno into the struct, then calls write and _exit and nothing else. The step index maps to a fixed table of names: dup2, setgroups, setgid, setuid, execve. I split the chained credential calls into separate checks so each reports its own step.

In the parent, I save errno right after fork, before any close can overwrite it, then close the write end and the output descriptors. If fork failed, the start error is "fork: " plus the saved error. Otherwise I read the pipe, retrying on EINTR. Only a full-sized read counts as a failure report. Then I reap the child with waitpid so it does not linger as a zombie. I build the message from the step name, the program, " (as nobody)" when it applies, and strerror of the reported errno. Then I release and return with pid_ left at -1. The mkostemp and pipe2 failures now also record a message, and the first output descriptor is closed if only the second failed. Wait reports "could not start: " plus the error when one exists, and keeps "not started" otherwise.

The header needs a StartError() accessor, the new members and a comment saying a failed start leaves Pid() at -1. Callers that start a target and go straight to WaitForPortOpen or WaitForFrames should assert Pid() > 0 and print StartError(), so a failure shows its cause at the point of start. The serial port tests should exec a ReachableCopy of the holder too, and fail instead of skipping when the helper cannot run as nobody.

A test should pin these down. A program path that cannot be executed yields Pid() of -1. StartError() names execve, the program and the errno text. Wait's error starts with "could not start: ". A normal start leaves StartError() empty. Under root with asNobody, the program actually runs from the copy.